The Kennlinien and Kurven windows each have a menu bar and a tool bar whose order and grouping operators rely on: which commands sit side by side, where the separators fall, where the input field sits on the Kurven tool bar. Nothing checks this today. If the way these bars are built changes, a command could move, drop out or lose its separator without anyone noticing. I want an automated check that fixes the order and grouping of the Kennlinien tool bar, its Datei and Bearbeiten menus, and the Kurven tool bar, so any drift fails a test.

The existing tests drive the Kennlinien and Kurven windows through an `Editor` helper that can find child widgets by object name (`e.feld<...>`) and reach the main window via `e.panel`. They check individual behaviours, such as the Zeitbasis title in a context menu, but none of them asserts the full sequence of entries in a menu or on the tool bar. Every command action carries an object name with a window prefix, `KENNLI_` or `KURVEN_`, and that gives me a stable handle on each entry, one that does not depend on translated text or icons.

The need comes from how the bars are assembled. Each window's menus and tool bar are, or are about to be, built from a table of commands rather than by a long run of hand-written insertions. That kind of change is exactly where an entry slips one position, a separator goes missing or doubles, or the tool bar field ends up in the wrong group. A test has to freeze what the operator knows before and after such a rework.

I'll write one compact string per bar and compare it against a literal. A small helper walks a list of `QAction`s. It emits "|" for a separator. For any other entry it emits the object name with a leading `KENNLI_` or `KURVEN_` stripped by an anchored regular expression, so `KURVEN_BEARBEITEN_KURVE_K1` becomes `BEARBEITEN_KURVE_K1` and keeps its inner underscores. An action with no object name becomes "(Feld)". On the Kurven tool bar that is the embedded input control, which I don't want to tie to a particular widget type. Joining with spaces gives a readable expected value, and when it fails, `QCOMPARE` prints the actual and expected strings in full, so the point where the order diverges can be read off. The separator check has to come before the name check, so a separator that happens to carry a name still counts as "|". I could compare lists of `QAction` pointers or query each one by name instead, but that would not capture separators or grouping, and grouping is the whole point.

The test is data-driven: a window name, a menu title (empty meaning the tool bar), and the expected string. I locate the tool bar by its `WERKZEUGLEISTE` object name and `QVERIFY` that it exists. I find a menu by scanning `menuBar()->actions()` for a matching text. If no title matches, the list stays empty and the comparison fails against the non-empty expectation, which is the right result. The match is on the exact text, though, so a title that carries a mnemonic ampersand would never match "Datei". I still need to look at how the titles are set and adjust the lookup if they contain one. Hidden actions also appear in `actions()`, so the expected strings reflect everything in the list, not just what is visible.

For coverage I'll take the Kennlinien tool bar, the Kennlinien Datei and Bearbeiten menus, and the Kurven tool bar, which is the richest: file commands, editing modes, the field, clipboard, undo, zoom, curve and background selectors for K1 to K4, view styles, and the direct help at the end. The Kurven menus can follow later if needed. The file needs `QMenuBar`, `QToolBar` and `QRegularExpression` includes.

The test should fail on any reordering, any added or lost separator, any renamed object name, and the field leaving its slot between the editing modes and the clipboard commands. It should stay indifferent to captions and icons, so text changes don't break it.